Choosing Privacy, Maintenance or Dev Cleanup in the sidebar today only shows the generic placeholder screen. These modules now have real views, and selecting each mode should open its working screen, so users can actually scan and clean from there.

The screen factory, create(AppMode, MainView&), returns a real widget only for quarantine, scanner and uninstaller. Every other mode falls through to the default branch and gets a ModulePlaceholderView. The fix is to give privacy, maintenance and devCleanup their own cases, each returning the matching view, and to keep the default branch for modes that still have no screen. Wiring these in the central switch keeps one place deciding which widget a mode gets, instead of having the sidebar special-case modules. PrivacyView's constructor takes a PrivacyService reference, while here it is built with no arguments. I need to confirm its header supplies a default, probably the shared service. The same check applies to MaintenanceView and DevCleanupView.

PrivacyView starts a scan whenever it is shown non-spontaneously, so opening the module now does real work. That is why the background steps in PrivacyService (discover) and DevCleanupService (cacheSize) become injectable Sources. A test can then stub the filesystem walk. The test should check that create hands back the right widget type for each of the three modes, and a placeholder for any mode that is still unbuilt.